Decoding a sequence of declared records, such as rows of a places file into a vector, builds each record as a temporary and then moves it into the container. That costs instructions on a hot path. A caller who already has a freshly default-made element cannot ask for it to be filled where it stands. I want a way to decode an unkeyed container's next value into an existing element. For declared records the fields should be read one by one, so that a failure leaves the fields read before it. Other types, including hand-written ones, should simply be assigned.

Today `DeclaredRecords::decode` goes through `read<T>`, which makes `T record{}`, fills it field by field through the fold or the direct-position path, and returns it. The vector coding then receives it by rvalue in `decodeInto<T>(keep)` and calls `push_back(std::move(value))`. So every row pays for a temporary and a move. I'll split `read` so it fills a caller-supplied record. `decode` then becomes a default-construct plus `decodeInto`. I'll add `Coding<T>::decodeInPlace`, guarded so that records with a hand-written `decode` don't get it, and a `DecodesInPlace` concept. `UnkeyedDecodingContainer::decodeInto(T&)` dispatches on that concept and otherwise assigns `decode<T>()`. The vector decoder uses `emplace_back()` plus the new overload when the concept holds.

I'm choosing to fill in place rather than tune the move, because the move itself is the overhead. The catch is that a failed row leaves a partly filled element. That is acceptable and documented: fields are read in declaration order.

The test should pin down three things. First, the in-place result equals what the vector path gives. Second, a hand-written twin is assigned the same value. Third, on a failing second field the first field is kept while the failing one keeps its sentinel. That field is `floor`, preset to -1 rather than its default.